The command-line shell can inspect SWF files, but it has no way to draw a movie's frames to images. I want a way to render a SWF from the command line, available next to the existing swf commands. That would let us check what the new paint and gradient rendering code produces without writing a separate harness.

Today main builds a demo subcommand plus the SWF commands registered through orvanta::AddSwfCommands(app). After parsing, it runs whichever of those is selected, or else prints the help text. A renderer with cairo-backed paints, gradients and bitmaps is now being added, but no command reaches it. The natural home is under the existing "swf" subcommand. So I'll get it with app.get_subcommand("swf") and hand it to a registration helper that mirrors AddSwfCommands, returning an object with Selected() and Run(). That keeps main thin. I prefer this to adding the option to the swf command object, which would tie that code to rendering.

Dispatch order matters. Render is a child of "swf", so when it is picked, swfCommands->Selected() may also be true. For that reason I check render first. This depends on "swf" being registered by AddSwfCommands before I look it up. I still need to confirm that get_subcommand throws if it is missing. A test should confirm that `swf render` dispatches to the renderer and not to the plain swf handler, and that the other swf subcommands still behave as before.